The Help menu's Perl help topics, Perl Links and Hot Keys pages are opened from the folder beside the executable. The build now places these pages in the program's data folder, under help. The menu items should open them there, so that clicking them reaches pages that really exist.

Today OpenBesideProgram builds its path from ExtractFilePath(Application->ExeName()) plus the page name, and hands that to OpenThroughShell. PerlHelpTopicClick, PerlLinks1Click and HotKeys1Click all go through it. The build now makes the pages among the program's data files, not beside the binary, so the path has to come from ProgramDataFolder() plus "help/". I could just change the body and leave the old name, but "beside the program" would then be a false description. So I am renaming the helper to OpenHelpPage and fixing the header comments, including the one on PerlHelpTopicClick and the file's opening comment. The URL items such as Faq1Click still call OpenThroughShell directly and stay as they are.

The tests check the bin folder beside the build. They should instead look in corvane::test::BuildDataFolder() / "help". For each Help item, a test should check that the file handed to the shell equals that built path and that a regular file exists there. The hotkeys page check has to read from the same place. I should still confirm that ProgramDataFolder() ends with a separator, so that adding "help/" makes a valid path.